When an explicit-VR file labels a value OB or OW and the dictionary leaves bytes versus words open (OB, OW or OX), the file's letters are ignored. The value is then handled under a guessed VR, which can swap or write its bytes wrongly. Curve data is also recognised only in group 5000, not in the other curve groups. The file's OB/OW letters should decide such values, while pixel data keeps going by its image description.

Today value_vr follows the dictionary's VR. For OX it guesses. Pixel data and curve data go by the pass encoding, and curve data is matched only by the exact key 0x50003000. Waveform values go by Waveform Bits Allocated, and everything else becomes OB. A file that says OW for an OB/OX tag, or OB for an OW tag, gets re-typed, and the bytes are treated as the wrong unit. Curve Data in the other even groups 5002–501E falls through to the plain OB case.

I'll add a helper that returns the letters when the dictionary VR is OB, OW or OX and the letters are OB or OW, and -1 otherwise. value_vr consults it first, except for 7FE0,0010, whose VR comes from the image description. A second helper, is_curve_data, masks the group so that all even curve groups match. The reader's effective_vr, the writer's content VR and the header comments need the same rule, so they stay consistent. Tests should cover:
- an OX tag labelled OW;
- an OB tag labelled OW;
- Curve Data in group 5002;
- pixel data labelled OW or OB, which should still follow its description;
- odd curve groups, which should not count as curve data.